When the teacher has the data-file option on and ends a run early, the rows flown so far must not be lost or misplaced. This must hold whether the run ends through the Exit menu, the window's close box, or the print dialog's close button. The file should sit under the name the teacher typed, in the folder the program was started from, not in the program's own folder. It should hold the header and every row written so far, with the last row complete. No stray or side file should be left in either folder. The teacher has to find the data where they expect it, whole.

The existing tests place data files in the program's folder. The live flow test builds its data path from `ctx.programFolder()`, and its comment says the file is "written beside its name until it is closed whole". So today the rows probably go to a side file that only becomes the named file on a clean close. If the program ends any other way, that side file may be left behind and the named file may be missing. Writing relative to the program folder also ignores where the teacher actually launched the program. This test file has nothing yet that covers ending a run part-way.

I want one test that runs through every way the teacher can end things, not three near-copies. A parameterised fixture over the three endings fits: Exit menu, close box, and the dialog's Command_Cancel. Each case does the same setup. It makes a "teacher" subfolder under the program folder and makes it current. It records the program folder's files, ticks the write checkbox, answers the name prompt, starts printing, toggles the run and ticks 25 times. It asserts more than 20 rows were written, so the file is well into a run. Then it ends the program the chosen way and resets the program object to mark the real end. The endings differ in one respect I should pin down. The menu and the close box request quit, while the dialog's close button only closes the dialog, so `quitRequested()` must match that.

The checks after the end carry the real requirements. The file must exist in the starting folder under the typed name. Split on newlines, it must have exactly rows + 2 pieces: the header, each row, and the empty piece after the final CRLF. The header must be the exact column line ending in CR, and the last row must end in a blank and CR, which proves it is not cut off mid-row. The starting folder must contain only that one file. The program folder's file list must be unchanged from before the run, which rules out a leftover side file or a copy written there.

Other parts have to move with this. The data file writer must write to the named file in the current folder as it goes, or at least leave the named file whole however the program ends. The live print flow test has to switch `dataPath` to the current folder and set up its own starting folder. Its old expectation that the file does not exist mid-run no longer holds, and it needs a helper that checks the program folder stays empty. The same tidy-ending idea applies to the print sheet: a finished figure waiting on the sheet should be sent when the dialog is destroyed, the way Eject sends it. So the send logic moves into one routine that both Eject and the destructor can call.

For readable failures I give the parameter a name generator, so each ending reports as ExitMenu, CloseBox or CloseButton. Hidden files count in every directory listing, so a dot-named temporary file would be caught too.